Callers of UnitLink have two gaps. To tell whether a write is still in flight, they must dig into the raw edit records. And there is no way to run a single queued job, such as an upgrade or file load, on a unit opened on demand without starting the full worker. Both should be plain calls on the link.

Today LinkGlue::onParam reads the unit's value through device(id). It then fetches the ParamRecord from edited(id) and checks isFlagSet() and value() itself, to avoid showing a value the unit is about to lose to a pending write. That leaks the record layout into UI code. I want a const query on UnitLink that returns the pending code as a std::optional, empty when the edit flag is clear. With the reported code now arriving alongside the id, the glue compares the two directly. The header gains <optional> for this.

UnitLink also only offers start and startOnOpenUnit. Both hand the unit to the worker, and the worker reads every value before anything else. I'm adding a method that forwards to RunJobOnOpenUnit. It runs one LINK_REQ_ job on the calling thread, skips the read-all, and returns whether the job succeeded. Tests should pin that the query is empty with no edit and returns the edited code while a write is outstanding, and that the job call returns the job's own result.